When the main window starts without the focus, connecting or removing a device does not refresh the device list, and the status lamps and device count do not update until the window is activated. The window should show what is connected from the moment it is shown, whether or not it ever gets the focus.

Today the intake's arrival and removal subscriptions call UpdateDevices only when the host's FormActivated callback returns true. The main form ties that callback to its FormActivated flag, which is set on first activation, and that is also when TimerDevMon starts. A window shown without the focus therefore never refreshes on hotplug, and its status lamps stay stale. On removal, CancelCalibration still runs unconditionally, and that should stay as it is. The condition that matters is whether the window has been shown, not whether it is focused. So I am renaming the host hook to WindowShown and having the form answer it with m_shown.

I am renaming the callback rather than keeping the FormActivated name with new meaning, because the old name would mislead. Every place that fills in THidIntakeHost has to follow the rename. That includes the main form's MakeIntakeHost and the test fixture, which should now set WindowShown to true. The form also needs TimerDevMon started in FormShow rather than FormActivate, and OnResume should restart it based on m_shown.

A test should pin down two things. An arrival event with WindowShown returning true increments the UpdateDevices count. With it returning false, the count stays unchanged.